The settings file (Env/Kaltemor.ini) is always looked up next to the executable. Where the executable sits somewhere other than the folder holding Env, settings are neither read nor saved. The settings file should be found in the Env folder wherever it actually lives.

SettingsFilePath builds the ini path as ExeDir() + "Env/Kaltemor.ini". WriteSettingsFile checks IsFolder(ExeDir() + "Env") and returns early if that folder is missing. So when the Env directory is not directly beside the executable, reads miss the file and writes are silently skipped. Both sites hard-code the executable directory as Env's parent. I switch them to EnvParentDir(), which is meant to give the folder that actually contains Env, and keep the same relative suffixes.

The two call sites must stay in sync, or the existence check and the opened file could point at different places. ReadSettingsFile already goes through SettingsFilePath, so it follows along. EnvParentDir still needs a look: it should return a trailing separator as ExeDir does, and fall back sensibly when no Env is found. A test should place Env one level away from the executable and confirm a write-then-read round trip of gMoveDir.